Layouts made of many small, separate charts cover too little of the square. Each chart goes to the lowest place that fits, with no regard to its neighbours. Charts made of single faces, such as a model of loose triangles or a mesh of concave polygons, leave wedge-shaped gaps between them, so the lightmap density comes out lower than it could be. Charts should nest against one another and against the square's edges wherever that yields a denser layout. Models with very many charts or faces must not become much slower to lay out.

Today `packCharts` tries the three ways in `kPackingWays`: area order with the lowest place, longest-side order with the lowest place, and area order with the lowest top. It searches density with the first way. The other two then run in parallel, each trying only densities above the one the first found, and the densest result wins. With a fixed `texelsPerUnit`, it takes the first way that fits. None of these rules looks at what a chart touches, so triangles end up side by side with empty wedges between them. That is where the coverage goes.

I want more ways that score placements by contact, using the most-contact rule. The rule needs to know, for each turned candidate, which cells lie just outside the chart's widened footprint. In `packTurned` I will build that ring with `widened(wide, 1)` and pass it on each candidate. The PlaceCandidate struct and the place code still need a look to check that they carry and use such a ring. I keep one array of four rings outside the chart loop and overwrite it for each chart. That is sound because `place` consumes the candidates before the next chart rewrites them, and it spares an allocation per chart. I build rings only under MostContact, so the existing rules pay nothing.

No single order wins everywhere when nesting, so I will add three contact ways: area, longest side, and a new perimeter order. The perimeter order measures `scale * (width + height)`. Extending `chartOrder` to it is simplest with a switch whose Area case breaks out to the old area product. Contact scoring costs much more time. So `packingWays(set)` will append the contact ways only when the set has at most `kContactCharts` charts and at most `kContactFaces` faces. Models with thousands of charts then keep today's cost. The old three ways stay first and in their order. The first way, which does the search, is unchanged, and on the fixed-density path the contact ways are tried only after the old ones fail.

Because the number of ways now varies, the fixed `std::array`s sized `kPackingWays.size() - 1` must become vectors sized from `ways.size() - 1`, and the parallel loop must index `ways[w + 1]`. There are always at least three ways, so the subtraction cannot wrap.

A second effect is in `keepDenser`. It lays out the alternative chart set starting `near` the current `laid.density`. Once the contact ways raise that density, starting the first way's search from it moves where the search lands, not how far it gets: the densities that fit lie in bands. So I will have `packCharts` report the density the first way found through an optional out-parameter. `Laid` will store it as `firstWayDensity`, and both calls in `layOut` fill it. `keepDenser` will start from that value and fall back to `laid.density` when it is zero. The out-parameter is set only on the searched path, after a density above zero is found, so on the fixed-density path it stays zero and the fallback applies.

The test should pin down the motivating case. Twelve tall tetrahedra that share no corner give 48 separate face charts. The test should check the chart count and that the covered share rises clearly above what lowest-place packing reaches. A threshold of 0.665 sits between the nested and the unnested results.